A progressive JPEG with an enormous number of scans makes the image redraw path pass over the whole picture once per scan. A hostile file can tie up a core for a long time this way. Pictures with more scans than any real encoder writes should be refused with a readable reason. Pictures at the limit should still be redrawn normally.

Today redrawSquarePng hands the bytes straight to the pixbuf loader. The existing refusals come from header checks and cut-short data, such as too many pixels or a huge claimed width. Nothing looks at how many scans a JPEG carries. The loader pays a full-picture pass for every scan, so a small file with many scans costs far more than its size suggests. The shared decode path is getting a count of scan starts, checked against kMaxJpegScans before the loader is created. It only applies when the bytes are a JPEG. Past the bound, decode sets a why string and the Unreadable fault and returns without decoding.

In this test file I add that case to the table of unreadable inputs. It is a 64×64 picture from manyScans with one scan over the bound, so it must come back with no png and a reason. I also pin the boundary: exactly kMaxJpegScans scans must still produce a png. That way an off-by-one in the comparison, which is strictly greater than, gets caught. I need to include the header that declares the constant.